A work opened on a library where acts changed can end up in the wrong place inside an act. Today each place goes to its act and then as deep into it as it lay before. If a division or attachment moved, for example because a chapter was added before it, the place lands on a different unit. A second problem: when the file's act addresses are damaged, the work silently opens by its old numbers, which on another library may show unrelated acts. Places should find their own unit by name, and anything that cannot be shown correctly should be left out. The user should be told what was left out.

Today `PlaceWorkOn` reads the addresses from part 11 and finds each place's act on the current library with `ActFinder`. If the act is found, it keeps the place's depth below the act record (`topic - act.record`) and uses that offset in the new act, as long as the offset stays inside the act's range and still belongs to it. Otherwise it falls back to the act itself. Rows go to their row. Places whose act or row is missing are collected once each in a `std::vector<ActAddress>` and flagged out, and `MissingWorkActsMessage` builds the text from that vector. When the work has no addresses, the function returns right away and nothing is checked.

Depth is the weak point. It only holds while the act's internal layout is unchanged. Any unit inserted before the place shifts everything below it, and the place silently opens on its neighbour. The fix is to store the unit by its names, which is what part 12 and `act_parts.h` provide. `WorkPartsOn` records `PartNames` for every place in `ForEachWorkPlace` order. `PlaceWorkOn` then looks the unit up with `FindPart` within the act's range. I keep the depth logic, but only as the path for works saved before units were named. It also covers works whose names count doesn't match the act count, so part 12 is used only when `parts->names.size()` equals `addresses->acts.size()`. Rows still go straight to their row.

If the act exists but the named unit does not, the place has to be dropped and reported. I copy the act's address, set its `part` to `PartNamesText` of the names, and add it to the missing list. I pull the dedup lambda out into `AddOnce` and make it compare `part` too, so two different absent units of the same act are both listed. The message must then treat an entry with a non-empty `part` as "not just an act", so the wording switches to the general form.

The lost-addresses case needs its own path. When part 11 was carried but could not be read, I can trust the numbers only on the library the file says it was saved on. That means `lists.saved_on` and `library.stamp` must both be present and equal. Otherwise I leave out every place beyond the front topics. `FrontTopic` holds for a topic when every record from 0 up to it reads and is at level 0, which covers the cover and the list of issues, numbered the same in every library. A work with no sign of ever having carried addresses is an old file and keeps opening by numbers. I record whether the library is known to be different or simply can't be told, because the wording differs.

Counting the dropped places follows the flag order: first sheets, then their histories, then bookmarks, then the print list. A history entry counts only when its sheet was kept, since a dropped sheet takes its history with it. Bookmarks are named: the first ten in full, with the rest given as a count. The flag-to-list filtering is shared with the address path as `KeepPlaces`. The return type becomes a `WorkLeftOut` carrying `missing`, the counts and the flag. The header, `WorkLists` (`parts`, `lost`, `saved_on`, `carried_acts`), the reading of part 12 in the work-file code, and the save path all have to change along with it. `MissingWorkActsMessage` returns empty when nothing was left out. It joins the two paragraphs with a blank line and takes care over the space before the closing sentence, because the lost-places text already ends in a newline.

Tests should cover several cases. Saving a work on its own library and saving it again must give identical bytes, now including parts. On another library, the missing acts are still reported once each, with `lost()` false. A unit shifted by an inserted chapter should be found by name. A unit that was removed should be reported with its part text. Older files that keep only numbers or only acts should behave as before. A corrupted byte in part 11 should leave out non-front places on a foreign or unknown library, while an intact stamp from the same library should leave them all in place.